The test binary counts heap allocations by replacing only the plain scalar operator new and operator delete. Array and nothrow allocations still go through the default allocator. Memory can then be obtained from one allocator and released by the other, and those allocations are never counted. Every allocation the libraries make should be counted and freed consistently.

Right now the replaced scalar operator new bumps g_allocations while g_counting is set and then takes memory from the heap. The scalar operator delete, sized and unsized, frees with std::free. The array forms and the nothrow forms are left to the default allocator. Anything that comes in through new[] or new(nothrow) therefore misses the count. A mismatched pairing, where our free releases default-allocated memory or the reverse, is possible. I'm replacing the whole family. new[] forwards to the scalar new, so the counting stays in one place. The nothrow new counts under the same g_counting guard and calls malloc directly so it returns null rather than throwing, and it turns a zero size into 1. Every delete form (array, sized array, nothrow, nothrow array) calls std::free.

This probably sits next to the new window and GDI live-object counts, DvLiveWindowCount and DvLiveGdiObjectCount, which leak tests use. A test should show that array and nothrow allocations made while counting raise the tally, and that nothing crashes when they are freed.